The source formatting is inconsistent across the project. Some long lines run well past the width used elsewhere while others are wrapped early. Trailing comments are spaced differently from file to file, and closing namespace braces are sometimes labelled and sometimes not. Include order in the tests varies too. I want the whole tree laid out one uniform way, so diffs stay small and reviews are about behaviour rather than whitespace. No behaviour should change.

In the regular-file reader, the stat check before open is one very long line, while the fstat check after open is split across two lines even though it would fit on one. The lambda call in readRegularFile overruns the width. The closing brace of regularfile_detail uses a single space before its comment. The header's closing brace has no label at all. Other files show the same mix: trailing comments aligned by hand with varying gaps, a one-line template getter, an include order that is not alphabetical, long QTest row chains, and long QVERIFY calls. All of this is layout. The fix is to apply one mechanical rule set everywhere rather than tidy each case by eye. The rule set is roughly a fixed column limit, three spaces before trailing comments, labelled namespace closers, and sorted includes.

Each edit has to leave the tokens untouched. The split kConfig literal is the spot to check with care. Adjacent string literals concatenate, so breaking it between "= " and "\r\n" keeps the bytes identical. The ternaries in openRegular only move between lines, and the error flow through lastError and regularFileProblem stays the same. No new test is needed, since nothing observable changes. The existing tests, such as TestForm1 and TestInputTable, should still build and pass unchanged. It is probably worth rerunning the formatter afterwards to confirm that it leaves nothing further to change.